When a document that is already open is opened again by path, the application returns the cached copy even if the file on disk has since been replaced or edited by someone else. Reopening should pick up the file as it now is. A document that fails or is discarded should also be dropped from the open set.

Today `DocxApplication::Open` keys documents by `Key(path)`. When the key is found in `open_`, it makes that entry active and returns it without checking whether the file on disk is still the one that was loaded. The document now records a `FileIdentity` when it is read or saved, so `Open` can compare `it->second->identity()` with `FileIdentity::Of(key)`. If they differ, `Open` falls through to loading the file again rather than handing back a stale package. I do this in `Open` rather than with a watcher because it is cheap and only runs when it matters.

A document also needs a way to remove itself, for example on close, without evicting a newer document loaded under the same path. So `Discard` only calls `Forget` when the entry for that key is this exact pointer. Tests should cover three cases: reopening after the file is overwritten on disk gives a fresh document; reopening an unchanged file gives the same one; and discarding a superseded document leaves the newer entry in place.